The "Categorias" and "Grades" tabs on the stock ("Estoque") page are still placeholder pages. Users cannot see the loaded categories or grids, or open one to edit it. Both tabs should list their records as cards, each card opening that record's edit panel.

Today ProductsScreen fills its inner tab stack with the real products tab followed by three PlaceholderPage widgets for "Categorias", "Grades" and "Movimentações". The categories and grids providers already hold the data, but nothing on this screen shows it. I'm replacing the first two placeholders with builder calls, _buildCategoriesList and _buildGridsList. I keep the insertion order unchanged so the indexes the tab bar's currentChanged handler relies on stay the same. Movements keeps its placeholder for now, with its comment updated to say so.

Each builder creates a shared card-grid tab and connects the model's changed signal to a redraw. The redraw picks one of three states: loading, empty, or cards. It shows the spinner on every reload, even over existing cards. The header gains the new members and the two edit coroutines.

Tests should check that each tab is in the right slot and that each of the three states renders. They should also check that tapping a card opens the edit panel for that record.